The --start option only takes a full "YYYY-MM-DD HH:MM". It also refuses a time that the clocks skip on the day they change, such as 02:30 in Berlin on 2027-03-28. The scheduler could send at that moment, since it sends when the clocks have jumped. Users should be able to type just a time, "today" or "tomorrow" with a time, or an English day name (full or three letters, any case) with a time. Each form should mean the next such time still ahead. A skipped local time should be kept as typed, the same way every other typed time is read.

Right now the schedule options read --start with their own ParseLocalTime. It wants a complete date and time and rejects any local time the zone skips, so "2027-03-28 02:30" fails in Berlin. Elsewhere a typed time is read once, with its fields kept as typed. A skipped time converts to the same time moved forward by the clocks' jump, and that is when the scheduler sends it. The two readers disagree, so --start refuses a time the scheduler would handle. --start also has no short forms, which makes the common case, "tomorrow at 07:30", tedious to type.

I'll replace ParseLocalTime with a start parser that takes the typed text and the current time. Taking the time as an argument keeps the fixture's fixed m_tNow usable. The parser hands full dates to the shared TaskTime::ParseDateTime rather than keeping a second date grammar. Day names should come from the shared calendar names, so the local NameIndex, kDays and kMonths in the options source can probably go, with the count limits moving to the shared ranges.

The rules I want to pin down are set at Monday 2026-12-07 17:00:30. A bare "17:30" is today. "07:30" is tomorrow. "17:00" is also tomorrow, because that minute has already begun, so the comparison works on whole minutes and the seconds of now count against it. A day name means the first such day whose time is still ahead: "mon 07:30" is the 14th and "Monday 18:00" is today. "today 07:30" returns today's already-passed time on purpose. The existing StartBeforeNow check then refuses it with its usual message, so the parser does not duplicate that check. Skipped times and 2028-02-29 are accepted as typed. Refusals cover a one-digit hour ("7:30"), "24:00", a minute of 60, unknown words, a two-letter "mo", impossible dates like 2027-02-29 and month 13, and a five-digit year.

The refusal texts for a bad --start will now describe more than one accepted form. So in the refusals table I'll match only the "--start: must be" prefix, which keeps those rows from tying the test to the final wording. The old skipped-time test turns into a single table of typed input against the expected formatted result, with an empty string when the input is refused. Each row runs under SCOPED_TRACE and prints r.Problem() when it fails. Any help text or documentation for --start probably also needs to list the new forms. I still need to check that.